The blur keeps hidden per-thread and process-wide state: GBlur caches the last kernel in a thread_local, and the vector paths lend workspaces from a mutex-guarded pool and compare the kernel weights on every call to decide whether to re-prepare. I want the prepared kernel and its scratch memory owned by whoever blurs, kept for as long as they need it, with no global caches or locks.

Today GBlur calls KernelFor, which holds a thread_local cache keyed by a memcmp of the radius, then hands the kernel to BlurImage with SelectedBlurPath(). Inside, each call takes a Workspace from WorkspacePool, which keeps at most 16 behind a mutex. PlanFor then memcmps the kernel's weights against the cached copy to decide whether to call Prepare again. So we have two caches and a lock, and every blur re-checks a kernel that hardly ever changes. The pool exists only because MinGW-w64 may free a thread_local object with a destructor before that destructor runs (GCC bug 80816). The caller knows the radius and how long it will use it, so the caller should own the prepared form. I'll add an object that builds the plan once for a kernel and path, keeps a blur::Workspace (the plan on x86, plus memory that grows when an image needs more), and applies itself to any image.

GBlur then builds its kernel on every call. That costs 201 exponentials, so a run loop should probably hold one prepared object per radius. The run loop still needs a look. I'll keep the kernel built before the path is chosen, so a bad radius is still reported before a bad TEXMEND_BLUR. Code that reads SelectedBlurPath() inside helpers, like VectorPath in the texture expansion, should take the path as a parameter. That lets path-choice tests call a pure name lookup instead of changing the environment. The equality test should reuse one prepared blur per kernel across images that grow and shrink, so that nothing left in the scratch memory from one image shows in the next.